The PDF page can only be made on the two named papers, A4 and US Letter, so there is no way to print on any other sheet, such as A5, even though the SVG output is meant to follow the same sheet. It should be possible to ask for a page of any given size in points. A size the PDF head cannot record without breaking the file's fixed byte offsets should be refused with a clear error instead of being written, because a silently corrupted PDF is worse than no PDF at all.

Today PdfPage takes a Paper enum and looks up its size with paperSize. The head is a fixed 515-byte string. The MediaBox width and height sit at kMediaBoxSizeOffset as two three-digit numbers, and they are overwritten in place with "{:3d} {:3d}". A static_assert over kPapers checks that every named paper fits that slot. Because the constructor takes a Paper, the page can never be handed an arbitrary size. That is also why the class depends on kit_options.h at all.

I'll have the constructor take a PaperSize directly, defaulting to an A4 sheet, and validate it at run time. I'll lift the three-digit test into a public constexpr predicate in the header, so that callers can check a sheet up front and the static_assert can reuse it for the A4 and Letter sheets. I'm keeping the fixed-offset design rather than reflowing the head. Every offset in the cross-reference table depends on that head staying the same length, and a wider number would shift all of them. Any sheet that isn't a whole number from 100 to 999 throws std::invalid_argument. The message carries the size and states the rule. NaN, negative values, fractions like 595.3 and four-digit heights like 1008 all fail that same comparison. The header can then include the paper-size header instead of kit_options.h, though callers that still pass Paper need a look.

In the tests, the media-box test becomes table-driven over PaperSize: the A4 size, the Letter size, and 420 × 595 for A5 rounded to whole points. Each case checks the 27 bytes at offset 162 and checks that the rest of the file is byte-identical to A4. A new test feeds in 612 × 1008, 595.3 × 841.9, 99 × 842, NaN and a negative height, and expects every one to throw. The offsets test now passes paperSize(paper).